Right now, clearing the decoder's picture list at an IDR or BLA picture, or on a seek, destroys every picture buffer. Decoding then has to allocate all of them again, even when the stream keeps the same size and format. The buffers should instead be held back and reused for the next pictures of the same geometry. Each reused buffer has to come back as a clean, fresh picture. Buffers kept for a different geometry should be freed, and there must still be a way to free everything at teardown.

Today `PictureList::clear()` empties `m_pictures`, which destroys every `TComPic` through its unique_ptr, and then resets `m_bufferLimit` and `m_extraBuffers`. `appendNew()` always allocates a new `TComPic`. I plan to move the cleared pictures into a spare vector instead. Before parking each one, I reset its state: reconstructed, needed-for-output, used-by-current, SEI messages, and the border-extended flag on its reconstruction. `appendNew` then takes the SPS. It first drops any spares whose geometry differs: width, height, chroma format, max CU width and height, and total depth. It reuses a remaining spare if one exists, and otherwise allocates. I compare against each spare's own SPS rather than keeping one shared geometry tag, because pictures may have been created under different SPSs. Freeing mismatched spares right away also stops memory from piling up across resolution changes.

Since `clear` no longer frees anything, teardown needs a `release()` that also empties the spares. The existing tests that compare created and destroyed slice counts must call it. The new test should cover several things. After clear, the list is empty, `findByPoc` finds nothing, and the spare count is 2. Obtaining with the same SPS returns one of the old buffers, and that buffer reads as not reconstructed, not needed for output, border not extended, and poc 0. Obtaining after a geometry change frees the spares and gives a picture with the new CTU count. The slice counts must balance after `release`.